Several form behaviours break keyboard use and placement. After a modal dialog closes, Qt can still treat the hidden dialog as the modal window, so the other windows ignore input. The window that was active before the dialog does not get the keys back. Calling SetFocus on a control in a form that is not active leaves keystrokes going to whichever window was shown last. A form centred on a small owner at the screen corner can start at negative coordinates, off the screen. All four should behave as Delphi users expect, with tests that hold them in place.

The form tests already cover ShowModal's result, a refused CloseQuery and Enter/Exit following focus. Nothing checks what the window system is left with once a modal loop ends, or which window is active after focus moves. The failures all show up at that level, and the existing assertions on Delphi-side state never see them. So the new tests have to ask Qt directly, through QGuiApplication::modalWindow() and QWidget::isActiveWindow(), and wait for the window manager where activation is asynchronous. For that I use the WaitUntil and LoopUntil helpers and queue work into the modal loop with QueueCall.

The stuck-modal case probably comes from the dialog being hidden without its window modality being undone. Qt then keeps the hidden window in its modal stack. The test shows a main form, opens a dialog that closes itself from a queued call, and expects mrCancel. It then runs processEvents once so Qt can react to the hide, and requires modalWindow() to be null. Closing and hiding the dialog should be enough to release the modality. No extra handling should be needed in callers.

Handing activation back is a separate point. Even when modality is released, the window manager may activate some other window, or none. The test first makes the main form active and waits until that holds. Inside the modal loop it activates the dialog and confirms the dialog really became active before closing it, so the check means something. Then it waits for the main form to be active again. That suggests ShowModal should note the window active at entry and reactivate it on the way out. The focus case is similar. SetFocus on a control whose form is inactive should also activate that form. Giving the widget Qt focus alone does not route keys to it. The test shows the typing form, then a capture form on top, and calls SetFocus on a TCustomControl in the first form. It expects the typing form to become active.

For poOwnerFormCenter the plain calculation places an 800×700 form over a 400×300 owner at the origin at -200,-200. Clamping has to keep it on the screen, so the test expects 0,0. A small form, 200×100 on the same owner, must still be centred exactly at 100,100. That way clamping cannot be mistaken for ignoring the position. Both forms are owned by the owner form and are shown right after SetPosition, so the test checks the placement applied at show time.

Activation timing depends on the window manager and on machine load. Those tests therefore wait with a message rather than assert immediately. The modal-window check needs just one processEvents pass. I include QGuiApplication for modalWindow(). Other GUI tests that rely on real activation, such as the grid editor focus tests, probably need the same tolerant waiting.